Worksheets can now be printed in the さくらんぼ ("cherry") format, where a number is split into two circled parts so a child can make ten. The test suite does not check these sheets at all. Nobody would notice if the circles were missing, the red parts did not add up, or the split did not actually make ten. It also does not check that the new split choices are refused when they do not fit. I want cherry sheets, with and without answers, read back and checked the way a teacher would check them. Bad requests should be refused with the right field and reason.

Today verifyPage walks every cell of a printed page and hands the drawn text to a checker for the sheet's format. Grid cells go to verifyGridItem and skip the rest. Everything else is treated as a column item when `column` is set, or as an inline problem otherwise. A cherry cell has two circles under one operand and, on the answer sheet, red numbers inside them. That would fall through to the inline checks, which expect a single line of text and would either fail or pass without looking at what matters. So the cherry format needs its own branch beside the grid one.

The checker I want reads the cell from the drawing, not from the generator's own data. First it collects the ellipses whose boxes lie within the cell and requires exactly two. The problem number must sit above everything else, including the circles. The remaining texts are then sorted by their centres. A text whose centre falls inside a circle is a split part. Any other number is on the problem line. "＝" is ignored, and whatever else is left is the sign. On a blank sheet there are no parts and two line numbers. On an answer sheet there are two parts and three line numbers. Keying by x gives left-to-right order, so the line reads first, second, result.

With answers, the result must be the sum or the difference. The parts must add up to the operand the circles sit under. I find that operand by which of the first two numbers is nearer the circles' midpoint. Then the make-ten rule depends on which operand is split. For a sum split under the first number, the right part plus the second number is ten. Split under the second, the first number plus the left part is ten. For a difference split on the minuend, the left part is ten. Split on the subtrahend, the minuend minus the left part is ten. These correspond to the textbook cases 9 ＋ 4, 3 ＋ 9 and 13 － 8.

For refusals, the resolver now checks ranges against what crosses ten. I want four table rows. A first range of 1 to 20 should be refused on First with NoCrossing. Ranges of 1 to 4 and 1 to 5 fit the limits but leave no problem that crosses ten, so they should be refused on Format with NoCrossing. A subtraction split on an addition-only sheet should be refused on Split with NotForKinds. Any split asked of an inline sheet should be refused on Split with NotForFormat.

For rendering, I will loop over every entry of kCherrySplits and every sheet size, always with answers. The header field sets, problem numbers and B5 versus A4 paper rotate with the running row count, so layout variations get mixed in without a full cross product. Each job's kinds come from the split's own kind, since the resolver requires that. For the "smaller" split I also add subtraction. That way one sheet carries both kinds, and the subtraction side uses whatever default split applies to it.

Edge cases to watch. The parts of a subtraction may include ten itself, and the comparisons must not assume single digits. The problem number has to be excluded before sorting, or it would count as a line number. The midpoint test uses circles[0] and circles[1] in the order the ellipses were recorded, which probably matches left to right. I should confirm that against the renderer.